A station cannot be given a job that needs each board's barcode. Today, a job whose unique page carries the barcode is refused outright, and the operator is told to program such boards from the command line with --barcode. A job file also has no way to ask that every board be scanned before its round, or to say whether one code may be used for more than one board. Job files should be able to require a scanned code per board and to allow or forbid repeated codes. A station should take such jobs and hand scanned codes to the boards.

The job file reader today knows one true-or-false key, "verify". The loop that rejects unknown keys tests for it by name, and so does the type check that demands a bare boolean. When writing, stationJobJson puts out the model, address, slots, probe settings, pins and the unique page, and nothing about barcodes. prepareRound copies verify into the round but has no way to say that a board must come with a code. For a unique page that carries the barcode, the station side has to refuse the job, because no barcode can reach a socket.

Two keys are needed, "barcode" and "repeatBarcodes". Both are true or false. Adding two more special cases beside verify would stretch that condition further, so I am collecting verify, barcode and repeatBarcodes into a TrueOrFalseKeys array, the same way TextKeys already works. The unknown-key test then accepts anything in either array. The boolean check applies to the whole group and keeps its message, "must be true or false, without quotes". KnownKeys, the list printed when a key is refused, gains the two names so a misspelling points to the right words. Reading follows verify: toBool on a value that has already passed the check, with a missing key meaning false.

On writing, I add each key only when it is true. A job with no barcode settings then saves the same JSON it always did, and hashes and diffs of existing job files stay stable. verify is written unconditionally today, and I leave that as it is.

Whether a round needs a code depends on two things: the job asks for one, or its unique page needs one through UniquePage::needsBarcode. Both the round preparation and the station need this answer, so I am adding a free function needsBarcodes(const StationJob&) in the header rather than repeating the check. prepareRound sets round.barcodeRequired from it and copies repeatBarcodes into the round's Job. The Station can then drop its refusal of barcode-carrying unique pages and read barcodeRequired from the prepared job instead.

Other places follow from this. StationJob and Job each gain the two fields. The job panel has to pass them through from the loaded job, or editing other fields in the panel would silently drop them. The command line checks should refuse a barcode-required job given without --barcode, and refuse one --barcode across several ports unless repeats are allowed. The Station also needs a scan path that routes codes to the socket that has waited longest, or queues them. That path must refuse a code another socket holds, or one the journal shows a board already passed with, unless repeats are allowed. That work lives outside this reader, but the reader's output is what drives it.

Tests should cover several things. A job file containing "barcode": true and "repeatBarcodes": true loads with both fields set. Either key given as a quoted string is refused with the true-or-false message, and so is "verify" still. An unknown key's refusal lists the two new names. Saving a job with both fields false produces no barcode keys, and saving then loading a job with them true keeps them. needsBarcodes should come out true for a job with barcode set, true for a unique page that carries the barcode, and false otherwise. prepareRound should copy that answer into barcodeRequired, along with repeatBarcodes.